The loudness meter can get stuck for good. Huge but finite output samples can overflow the K-weighting filters, and their state then stays NaN until the next prepare. The meter should recover by itself once normal audio returns and read correctly again.

Right now `Meters::pushOutput` runs each stereo frame through `pre` and `high` and adds `y[0]*y[0] + y[1]*y[1]` to `loudnessSum` without any check. A sample near the float maximum, such as 3e38, gives an infinite power when squared or filtered. The filter state then holds inf or NaN, and every later output from those filters is NaN, so the loudness figure never recovers. Clamping the input would not cover everything, because two finite values of opposite sign can still overflow inside the biquads. So I check the computed power. If it is not finite, I leave it out of the sum and clear both filters, so they start again from silence.

The test should push one block of +3e38 on the left and -3e38 on the right. It should then feed four seconds of a full-scale 1 kHz sine in 64-sample blocks, calling `endBlock` after each, and expect `pub.loudness` to come out near -0.03 rather than NaN.